The demo-drive window tests cover only the windows reachable from the menus. Two windows open only through the router's OPENGUI command: the model-info window, which the debug menu shows for either drive, and the Tavro auto-phasing dialog, opened from the commutation sheet's "Auto Phasing..." button. Neither is checked, so nothing catches one of them showing random or nonsensical values for the demo's 20 A, 48 V drive.

Nothing checks the oscilloscope's first view of the turning demo motor either. Its traces could be flat or run off the y axis unnoticed. These views should be exercised and their values held to plausible ranges.

Today each entry in kWindows names a drive, a menu path and a window class. Open writes the default drive to the profile, calls kvtest::ChooseMenuItem with the path, then waits for the frame's update list to hold an item of that class for that drive. The model-info and auto-phasing windows have no menu path. The router can open them with OPENGUI("MODEL_INFO") and OPENGUI("TAVRO_AUTOPHASING"), and the app's ExecuteCommandLine returns a reply string.

I could add a separate field to DemoWindow for the command. A lighter way is to let the menu string carry the router command instead, and have Open check whether it starts with "OPENGUI". For those entries Open runs the command through m_app->ExecuteCommandLine, returns nullptr unless the reply is "SUCCESS", and then waits on the update list in the same way. A comment on the field will say that it holds either a menu path or a command. The existing loops over kWindows then take up the new entries with no other changes. The model window goes in for Kreln and for Tavro; auto-phasing goes in only for Tavro.

For values, I add kIdRanges rows built from the 20 A drive. IDC_MI_CONT must lie between 1 and kDriveContinuousAmps. IDC_MI_PEAK must lie between continuous and kDrivePeakAmps. IDC_MI_FEEDBACK must equal the peak exactly, so its low and high bounds are the same. Bus under-voltage must fall in 10 to 47 and over-voltage in 49 to 100, on either side of 48 V. The auto-phasing final current, for both the PC field and the drive field, must be 0.5 up to continuous; the ramp fields must be 0.1 to 10. These only hold if the demo library sets every MDL entry the windows read. The backup test pins that down, so the windows never show the simulator's random start.

One edge case is in IdOutOfRange. It already skips empty text, but these windows show "Waiting..." until the drive's value comes back, and IsNumber would reject that text and fail the check. I restructure the condition: skip empty text or "Waiting...", then require a number inside the range. Everything else is still judged as before.

For the scope I add a test. It opens the Control Panel for Kreln and clicks IDC_CPANEL_ENABLE, then waits for GetEnableBit to turn nonzero. Next it opens Tools|Oscilloscope and reads m_dYMin and m_dYMax. It waits up to 30 seconds for each of the three traces, through GetTraceMinMax, to swing over at least a quarter of the axis span. After a screenshot it asserts each trace's minimum and maximum stay within the axis. Last, it disables the drive again and waits for the enable bit to clear, so later tests start from an idle drive. The quarter-span rule stops flat traces passing, and the bounds check stops traces that run off the axis.

Other changes go alongside this. The demo library must give consistent model data, which the backup test checks: continuous below peak, under-voltage below over-voltage, a 10 kHz servo clock. The simulator's balancing and AMF results should be plausible, and the terminal test checks that it refuses writes the way a real drive does. The new range rows also need the AutoPhasingIds and ModelInfoIds headers included.